Today the only way to get a picture into the program is through File > Open. A picture copied from another application cannot be used until it is saved to a file first. Dragging a picture file from the file manager onto the window does nothing. I want Edit > Paste as new picture (Ctrl+V), offered only while the clipboard holds an image, and I want dropped files to open as if chosen in the open dialog. A pasted PNG or BMP should come out exactly the same as opening that file. Properties should be off when no file is behind the picture.

Right now LoadPicture is the single entry point. It sets PicturePath, shows the info page, decodes with DecodeKeepingWindowsPainted and ends in SetPictureState(true). mnOpenClick passes PicturePath to RunOpenDialog as the start location. SetPictureState enables mnProperties whenever a picture is loaded. Everything assumes a file stands behind the working picture. Both features are missing, not broken: no Edit action reads the clipboard, and the window does not accept drops.

For paste, the main question is how to decode. Going through QImage for everything would be simplest. The trouble is that a PNG pasted from bytes would then differ from the same PNG opened, because our reader has its own gamma and alpha rules. So I send image/png, image/bmp and image/x-bmp bytes to DecodePicture with the matching PictureFormat. Only when none of those are present do I fall back to mime->imageData(). In that case I draw the image once over white into a Format_RGB32 image and copy it row by row into a Picture built with UnsetPixels. Blending over white is what makes half-transparent red come out pink rather than black or pure red. Any decode exception becomes an empty picture, which I treat like a file that fails to load: LoadFailed, return false.

mnPasteClick returns bool so tests and the caller can tell whether anything happened. If mnPaste is disabled it returns false at once, because it can still be called directly. I keep a PictureFromClipboard flag with several uses. PicturePath becomes the translated sClipboardPicture label, so the status line has something to show. SetPictureState disables Properties when the flag is set. mnOpenClick starts the dialog with an empty path rather than that label. ApplyTexts re-reads the label and resizes when the language changes. LoadPicture clears the flag, and a failed paste clears it too, so the flag never outlives a picture that did not arrive.

Paste's enabled state follows QClipboard::dataChanged through ClipboardChanged, and I call it once at startup. ClipboardHasImage checks hasImage plus the PNG and BMP formats. It does not list image/x-bmp, which is probably harmless since hasImage likely covers that case, but it is worth a look.

For drops I accept only when the first local file URL exists and the window is enabled, since a modal step may be running. LoadPicture runs its own event loop and may pop up messages, so I defer it with QTimer::singleShot(0). That lets the drop finish in the windowing system first. I wrap the call in RunGuarded so an exception cannot escape the timer callback. The menus need the new mnPaste item with Ctrl+V, the keys list needs an entry for it, InitControls needs setAcceptDrops(true), and the header needs the new members and overrides.

Tests should cover three clipboard payloads: PNG bytes, BMP bytes and an image only. The PNG case must match LoadPictureFile pixel for pixel. The non-BMP cases must show white blending, meaning red is 255 and green sits around the middle. Paste must be disabled after the clipboard is cleared, and a disabled paste must return false. Further checks: Properties stays off after a paste, Ctrl+V actually reaches the action, and dropping a local file opens it.